Running the window program with --help, -h or --version on a machine without a display aborts, because it needs a display even to print usage. Scripts and headless CI that ask the suite's programs what they are should get the usage or version text and exit code 0, the way m9ctl does. Unknown options should still get exit code 2.

Today CTarvexApp is a QApplication, and its constructor sets the organization, application name and version. Any run of the window program therefore builds a GUI application first, and that needs a platform display. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the program aborts before parseStartOptions can handle --help or --version. My plan is to scan argv for the help and version flags before any QApplication exists. When one is present, I build only a QCoreApplication, apply the same naming through a shared helper, and return parseStartOptions' exit code, defaulting to 0. I don't want a second hand-written help printer, so the real parser keeps producing the text and the codes. Its error path for a bad option, which probably returns 2, also needs to work under the core application. Main then needs to call this early and exit with its result.

The test goes through /usr/bin/env with those three variables unset. It checks that --version prints "Tarvex_M9A 2.7", that --help and -h list options with exit code 0, and that --help together with an unknown option exits 2.